The mask loops and the editor's mask grids take the bar length from the host's time signature denominator. Because of that, 6/8 gives an eight-beat bar, and 7/8 cannot be expressed at all. The bar should instead be the host's bar measured in quarter notes, which is 3 in 3/4 and 6/8 and 3.5 in 7/8. That way the loops and grids line up with the host's actual bars.

At present CHorlogeMasque keeps beatsPerBar_ as an int, and Init and SetForme take an int. CTembrix fills that value from timeSigDenominator, which is an atomic int that defaults to 4. So 6/8 becomes a bar of 8 beats, and any odd x/8 signature has no possible representation, because half a quarter note cannot fit in an int. What is wrong is both the source of the value and its type. The fix is to count the bar in quarter notes as a double. I keep bars as an int, since a whole number of bars is still correct. The loop length in samples presumably already comes out of a floating-point calculation in Geometrie, but that still needs a check.

The double has to be carried through every layer: the CHorlogeMasque declarations and definitions, CLeVelmar::SetMask, CAlgoOrvandi::SetMask, and TembrixEdit::MiseAJourGrid. CTembrix needs an atomic double beatsPerBar in place of timeSigDenominator. Its cached signatureGrilles becomes a double mesureGrilles, and pasGrille should drop its cast to double. The test should check the grid steps for 3.0 and 3.5, including 1/28 and 1/10.5.